A search over meetings in a date range currently has to load every matching record into memory at once. Memory use then grows with the size of the folder. Searching a large archive should be able to read the records of a range a few at a time and stay small. Every file that is too large to read should still be reported only once, not again on every pass. The results must match what a full scan finds.

Today the index offers two ways to walk meeting files. ForEachMeetingFile walks everything, optionally in a start range. ForEachMeetingFileNamed walks only the named files, but it always finishes by reporting every file marked large = 1. A caller that reads a range in parts would call the named variant once per part and so be told about the too-large files again each time. Nothing in the index lists the files that start in a range, so a caller has no way to split the range into parts. The database also keeps its default page cache and memory map, which suits the window reading again and again but not a one-pass reader that must stay small.

I plan to add three things to the index. The first is a tooLargeToo parameter on ForEachMeetingFileNamed that lets a caller skip the large-file tail, so only one part reports it. The second is a query that returns the name and start of the non-large files whose start falls in [from, until). Sorting is left to the store, which can sort by start and then by key, because the query has no ORDER BY. The third is a SpareMemory call that sets mmap_size to 0 and cache_size to -16384, used only by a store that opts in. Every caller of ForEachMeetingFileNamed must now pass the new argument, probably with true where it still wants the old behaviour. A test should check that a search reading parts of 1 to 5 records finds exactly what the scan finds, both with and without the index.